A downloaded store track that a tagger later rewrites, dropping the store-identifier frame, is seen by a later scan as a new file, because that scan gives the copy a different hash. Downloads should also be recorded under that second identity so retagged copies still count as already downloaded.

Today ExportTrackClient keeps one hash, the DownloadDigest identity it takes from DownloadFileClient after Execute, and exposes it through GetHash. For a store file (or a promotion file), the scan identifies the stored file by its identifier, but a tagger that does not know that PRIV frame rewrites the tag without it. The scan then hashes the copy by its audio alone. The digest layer is being taught to produce that second, audio-only hash alongside the first, empty for any file without an identifier. The hash is passed up through CurlDownloadHttpClientImpl and DownloadFileClient, and this class is one more link in that chain.

I'll add an _audioHash member, filled from download.GetAudioHash() in Execute, and a GetAudioHash accessor that returns a const reference. The getter does not copy the value out, the way GetHash does, because DownloadProcessor only needs to check whether it is empty and pass it to AddDownloadedSong as a second record. When the transfer fails, the lower layer clears the audio hash, so it stays empty. The test should check three things. A store file and a promotion file yield an audio hash equal to the hash of the bare audio. A retagged copy scans to that hash with storeType 0. Every other file yields an empty audio hash.